Several test fixtures write a PNG picture to disk by opening a QFile, writing the bytes and closing it. Only the open is checked, so a short or failed write goes unnoticed and the test later fails in a confusing place. Each test needs one checked step that writes the picture fully or fails at once.

In this test's setup, and in the message centre test that writes local-red.png, the picture is written in four steps. A QFile is opened WriteOnly inside QVERIFY, pngBytes is written, and the file is closed. The return value of write() is discarded, and nothing confirms that close flushed the data. If the disk is full or the write is short, the test goes on with a broken PNG. The failure then shows up far away, in the drawing or loading checks, rather than in the setup.

I want a shared helper, fixtures::writeBytes(path, bytes), that returns a bool and sits next to makeFifo. Then each call site becomes a single QVERIFY. The helper should report success only if the open works and write returns the full byte count. Both tests then take the new header for it. Other test files probably use the same open-write-close pattern and are worth a look.